When a bonus lands in the bottom cell and leaves the board, the board falls again. After that, the pending dead-board check is never carried out: the board is left with `_checkMovesPending` still set and no check for available moves. Once the bonus has gone and the board is free, the board's observer should run that check exactly once, so that a board with no moves left is detected.

Today the test for a bonus leaving at the bottom stops at `_checkMovesPending` being true. The flag is raised, but nothing in the test proves that anyone acts on it. The intended behaviour is that the board's observer notices the pending flag once the board is free, runs CheckNoMoves, and clears the flag. The test should pin down both halves of that: the flag ends up false, and CheckNoMoves was called exactly once. Exactly once matters because the board falls twice here, and a check per fall, or one repeated every frame, would be wrong.

To count calls I need a board that records them. So the fixture's MakeLaidOutBoard should probably hand back a WatchedField rather than a plain GameField, exposing Calls("CheckNoMoves"). That fixture type and the observer's wiring still need a look. The other board tests that count controllers already leave out the observer, and now also the light wave it starts, which suggests the observer is running during these tests.